When a plug dies, only its registered children are told. A plain (unregistered) child still points at the dead owner, and the next walk up its owner chain reads freed memory. The owner/child bookkeeping is also copied between SetOwner and SetFilter, so the two can drift apart. The relay codes (destroying, renaming, value changes, name-space changes) are spread across several headers and local constants, and one of them sits among the plug event codes. RPlugLock cannot be given a null plug. Owners should be cleared reliably, and the relay codes should live in one place.

Today `children_` holds only registered children. SetOwner sets `owner_` on any plug, but SetOwner and SetFilter add the plug to the owner's `children_` only when `kRegisteredChild` is set. The owner therefore has no record of its plain children. In the destructor, DisconnectAndReleaseChildren pops `children_` and clears `owner_` on each registered child, and nothing reaches the others. A plain child keeps a raw `owner_` that points at freed memory. The cycle check in SetOwner walks `owner_` links, and so would any later owner lookup, so this is a real use-after-free.

My fix is to give the plug a second list, `members_`, that holds every child whether registered or not. `children_` stays as it is, because it carries meaning beyond ownership: it keeps registration order, FindFilteredSubPlug walks it, and connections are copied along it. Turning every child into a registered one would change filtering and connection copying, so I don't do that. Making `owner_` a handle instead of a raw pointer would cost a lookup on every owner walk, so I don't do that either. With `members_` in place, the destructor can clear `owner_` on whatever children remain after the registered ones are released. That loop only writes to the children and never changes `members_`, so iterating it directly is fine.

To keep the two lists in step, I add one pair of helpers. LeaveOwner drops the plug from `members_` and, if it is registered, from `children_`, then clears `owner_`. JoinOwner does the reverse and copies accepted connections when the plug is registered. SetOwner, SetFilter and DisconnectAndReleaseChildren all go through these helpers instead of editing the vectors themselves. SetFilter needs care. It must save the owner before leaving, flip `kRegisteredChild`, and then rejoin the same owner, so that toggling registration never loses the owner. In DisconnectAndReleaseChildren, LeaveOwner now removes the child from `children_`, which is what ends the `while (!children_.empty())` loop.

The relay codes belong together. The plug itself relays destroying through RelayB, yet code 21 sits in RPlugEventCode next to the real event codes. The property header has its own enum for 18, 19, 25, 26 and 29. RObject defines 27 as a local constexpr in two functions. I gather all of them into one enum in the plug header, since every relaying class sees that header. I then delete the property enum and the local constants, and switch PrepareDestroy and NotifyObjectEvent to the new destroying name. The numeric values stay unchanged. Other users of the old names still need a search.

Two small helpers come along. RPlugLock should accept null and do nothing, because some callers probably want to lock an owner or holder that may be absent. The RObject destructor's backwards loop, which re-reads the count with std::min, is worth lifting into a shared template so other loops that disconnect while iterating can reuse it. The header also gains the private declarations RegisteredOwner and ConnectionHolder. ClimbToConnectablePair loses its `ask` argument, and NotifyReplacement takes the children list as an argument. Every call site of those needs updating in the source file.

Tests should cover several cases. Destroying an owner must leave a plain child with a null owner and no crash on a later owner walk. Toggling registration through SetFilter must keep the owner, keep the plug in `members_` exactly once, and add it to or remove it from `children_`. Destroying a registered owned child must remove it from both lists. RPlugLock(nullptr) must do nothing. WalkFromLast must visit each entry once when a visit removes one or several entries. The destroying relay must still carry code 21.